The report builder learns why a run stopped by scraping console text: it searches for the last " Stop:" marker, or falls back to the last non-blank line. This breaks when the program prints its own diagnostic lines instead of a Stop line, and it ties report wording to console layout. The report should show the stop's message in plain words, taken from the stop itself. Spectrum results should also keep the reason for a missing spectrum apart from the console notes of the computation.

Right now gather_report catches run_stop in two places. When samples are read, it passes con.str() to stop_message. When the spectrum is planned, it passes setup_lines.str(). stop_message takes whatever follows the last " Stop:", or the last non-blank line, and flattens it with one_line. That is a guess about console layout. A fatal_stop after self-printed diagnostics has no Stop line, so the report gets some arbitrary last line. On the spectrum side, run_spectrum copied the whole console into messages, both on success and on a stop.

run_stop now carries a concern, a message in words and an own_lines flag. stop_run fills the message before printing it, and fatal_stop takes a message too. So I can bind the caught stop and read stop.message directly, and drop stop_message along with its declaration in the header. One_line stays because other code uses it. The input-name prefix check stays: if the message already names the input file it is used as is, otherwise the name is prepended. The plan message goes straight into plan_message. When there is no plan, the reason goes into problem on both the before and after spectra, not into messages. That matches the new shown_spectrum and measure_spectrum, which keep notes in messages and the reason for failure in problem. The includes move to core/text_in.h and spectrum/plan.h.

Tests should pin down four things. A garbled input yields "name: message" with no console padding. A message that already contains the input name is not prefixed again. A stop raised through fatal_stop reports its given message. A failed plan leaves problem set and plan reset on both spectra.